When the main window is made short, the summary area above the results table takes up too much height. The three score tiles each show a caption, a score and a line explaining it, and the hardware card keeps its "HARDWARE" heading and its full padding. The table is left with only a few rows. In a low window the summary should shrink: tiles keep their caption and score, and the explanation stays reachable on hover. The hardware card should drop its heading and tighten. The GPU line should also name the device in full on hover, because its text is a short name.

Right now ScoreDashboardView builds each tile in makeTile and hands back only the value and detail labels. The constructor then reaches the tile's frame through value->parentWidget() so it can add it to the row. The tile always shows its detail text, such as "Canonical backend per workload" or "Best backend on this machine", and always uses the same margins. HardwareProfileView builds the "HARDWARE" caption as a local and keeps no handle to it or to its inner layout, so neither can be changed after construction. The GPU line is assembled from gpuDeviceName plus the working set. That is a brief name, and nothing on the card gives the longer description.

The need is vertical space. The main view is gaining an assistant pane below the results, and the summary row should no longer take fixed height above the table. The clean control is a compact switch on each summary widget that the owner flips when the window is low. Hiding the detail lines outright would lose the meaning of each score. So in compact mode each tile puts its detail text into the frame's tool tip, and I clear the tool tip when not compact so hover text does not repeat what is already visible.

To do that I need the frame itself. Tile gains a frame member, and makeTile returns it. The constructor then uses tile->frame instead of relying on the parent of the value label, which was an indirect dependency on the widget tree. setCompact returns early if nothing changed, records compact_, hides the detail labels, and switches the vertical margins between 8 and 12 while keeping horizontal ones at 12. There is an ordering edge: show() can run after setCompact(true), and show() changes the detail text. So show() has to refresh the tool tips from compact_ as well. Otherwise they would hold the stale text or stay empty.

For the hardware card, I keep the heading label as heading_ and the inner layout as inner_, and let setCompact hide the heading and move the vertical margins from 12 to 8. The horizontal margins stay at 16. The heading is redundant in compact mode because every line already carries its own caption. I skip an early-return guard there, since both operations are cheap and can safely be repeated.

For the GPU line I build a second string alongside the short one. It uses gpuDeviceDescription for each device, joined by newlines where the short text uses "; ", and gets the same working-set suffix. The result is set as the tool tip on values_[gpu]. The single-GPU fallback gets the description too. The "No GPU · " prefix only goes on the visible text, and I leave that as it is. I should confirm that gpuDeviceDescription is declared wherever gpuDeviceName is, and that ElidedLabel's own tool tip handling does not override an explicit tool tip. That needs a look at its implementation.

The header needs the new declarations: the setCompact methods, the frame member, compact_, heading_, inner_, and a forward declaration of QVBoxLayout. The main results view has to call both setCompact methods based on available height. A test should check several things. After setCompact(true) the tile detail labels are hidden and the frames carry the detail text as tool tips. Calling show() afterwards updates those tool tips. setCompact(false) restores visibility and clears the tool tips. The hardware heading's visibility tracks the flag. The GPU value's tool tip uses the description text with newline separators across multiple GPUs.